Query results are not trustworthy today. A value longer than the record set's per-column buffer arrives cut short, and the tool only reports afterwards which columns were cut. Columns of a type the record set cannot hold read as empty. The empty string reads the same as NULL. SQL is rewritten before it reaches the driver: comments go, and with them any hints a database reads there. Writing to a closed pipe keeps fetching rows. Values should arrive whole, '' should stay distinct from NULL, and SQL should go out as typed by default, with a `\bind` switch for parameter binding.

Right now `Session::run` takes SQL whose comments the caller has already stripped and passes it through `prepareSql`. It reads each field with `Field(c, 3)`, then compares the length indicator from `Field(c, 4)` with its own UTF-16 count of the text from `utf16Length`. When fewer units arrived than the indicator claims, it counts the value as cut, and those counts come back in `RunResult::cutColumns` as a warning. That only tells the user about the damage after it has happened. `connect` sets up the type map but no other connection options, so the connection's defaults decide how statements are sent and whether the empty text counts as NULL.

The record set can give me the whole value. `Cut(c)` says whether a value overflowed its buffer, and `FullText(c)` returns it in full. So for each value I check `Cut` and read through `FullText` when it is set. With that, the UTF-16 counting and `cutColumns` both go. A column with no buffer at all reads empty through `Field`, so before fetching I ask `Field(c, 2)` once per column. Where it gives 0, I read that column through `FullText` on every row, not only when it is cut. An undefined value still resets the cell to NULL.

For the statement text, I set `VERBATIM` to 1 and `EMPTYISNULL` to 0 at connect. That way the driver gets the SQL as typed and '' stays apart from NULL, which is what users expect from any SQL client. A connection that refuses either option should fail loudly. A client that quietly changes results is worse than one that will not connect, so a small `setOption` helper throws `CallFailed` with a qzsql level that points at an engine too old for the tool. Binding stays available as an opt-in. `setBinding` flips `VERBATIM` and returns false when refused, with no throw, so the runner can report it the way it reports `setAutoCommit`.

This changes the contract of `run`: it now receives the statement as typed, without its ";", and strips comments itself, because `returnsRows` still needs the stripped form. When binding is on, the stripped text must go out, since a quote inside a comment would otherwise be taken as the start of a literal. When binding is off, the original text goes out with only surrounding blanks trimmed, probably so a statement that starts with newlines from a script reads cleanly to the driver. Both the path with a record set and the fallback without one use the same prepared text. The runner has to stop stripping before it calls `run`, gain `\bind` in its help and handling, and drop whatever printed the cut-column warning. The header comment should explain the new reading and sending rules.

One more gap: if the writer's stream fails, for example because the reader of a pipe went away, the loop keeps fetching everything. I check `writer.ok()` before each row, set a new `outputFailed` flag, and end with `writer.stop` the same way an interrupt does. The runner then needs to decide how to report that flag and what exit code to give it, which still needs a look.

Tests should pin these down. A value longer than the buffer (the old header spoke of at most 8192 bytes) must come back byte for byte. A column of an unmapped type must not read empty. SELECT '' must print differently from SELECT NULL. A comment or hint must reach the driver unchanged with binding off, and a comment holding a quote must not break a literal with `\bind on`. Output into a closed pipe should stop early rather than drain the result.